The strategy source files are formatted inconsistently. In the OBV divergence loop, short if/else branches are split across lines in a way that other code does not follow. Long `.description` strings in the descriptors use continuation lines aligned under the opening quote. The aim is one uniform layout that matches the current formatter style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `obv_strategy_wrapped`, each branch of the divergence check puts its condition on one line and its assignment to `out[i]` on the next. Both pairs fit on one line under the project's limit, so I collapse each into a single statement. The `else if` chain, the comparisons between indices `i` and `j = i - p`, and the start index `2 * p` all stay exactly as they are. No signal value can differ.

In `DESCRIPTOR`, the concatenated `.description` literal hangs off `.description =` with the second part aligned under the first quote. I move the break so the whole literal starts on its own indented line after `=`. The literal pieces are untouched, so the joined text is byte-identical. The same descriptor pattern appears in the CCI, RSI2, Aroon, MA crossover, stochastic, momentum, ALMA, volatility, MACD, balance of power, Fibonacci and ADX strategy files, and I apply the same layout there. No new test is needed. The existing strategy tests should still pass, and the formatter check should report no remaining differences.